The RowFetchManyEx tests currently fail whenever a batch call writes anywhere in the caller's buffer past the bytes it returns. That forbids using the buffer as read space. The contract should be relaxed: the call may use the whole buffer as scratch, but it must never write outside the buffer.

Right now fetch_batch surrounds the buffer with guard bytes and then checks three things. Both guards must stay whole. When the result is zero or negative, the whole buffer must still hold fresh_byte. When there is a positive count, every byte from guard + count to the end of the buffer must still hold fresh_byte. The last two checks encode the rule "nothing past what it returns", and that rule stops the implementation from reading straight into the host's buffer. I am dropping both of them and keeping only the guard check, so the test now means "nothing outside the buffer may be touched". I am also updating the comment to say that. The checks that the last returned byte is '\n' and the per-row parsing stay as they are.

I am not keeping the untouched-buffer check for the n <= 0 case either. A call that reads and then hits EOF or an error may already have written into the buffer. Other harnesses need the same relaxation. In the runner, its past-count check goes. In the model-based checker, compare_bytes gains a scratch mode that is used only when the arguments are valid, so a refused call must still leave the buffer unchanged. The combined-call helper now guards only the bytes after size. A new test should pin down rows cut across reads, CR LF and SUB removal, long rows, and correct OFFSET after each batch.